The image container window cannot accept a study or series that is already open elsewhere in the viewer and is dragged onto it. Users want to drop such an opened study or series onto a container and have it take over that container. A study's series should follow their "SORTSR" sort preference. Afterwards the current page should be shown again and every box redrawn, so the container reflects the dropped data straight away.

Today the container controller has no entry point for a dropped entity, and its dialog registers no drop target. I plan to give the controller two calls taking the entity and a kind, with 1 for a study and 2 for a series. The first is a check that answers 1 only when the controller can take the study's series or the single series. It answers 0 for an empty entity or any other kind. The second does the drop. For a study, it orders the series by the user's "SORTSR" preference: series number when that is 1, otherwise newest first. It then requests their transfers. For a series, it announces the one series with event 2822. After that it re-shows the current page, redraws every box, and posts 1234 to the window.

Posting needs a window, so I am adding a virtual post_to_window that returns 0 by default. The MFC subclass overrides it and posts through m_window, which mirrors post_job_message's 1235. The dialog gets an OLE drop target registered in on_init_dialog, plus access to its container. The preference read moves into a shared viewer_flags header so both files can use it. Tests should cover kind rejection, empty entities, both sort orders, and the 1234 post.